When several ground stations report the same frame, the loader merges their lines on time and frame, but it throws away which station sent each line. I want the receiving station named in those lines to be kept with each reception. That way records can show who received them, and a station's data can be told apart from another's.

Today parseLine splits a delimited line into fields. It picks out the 250-hex-digit frame and the first field that reads as a time. It sets keyed when there are more than two fields, a time and a frame. Every other field is simply ignored, so the station name is lost even though its presence is what makes the line keyed. I'll track the last field that is neither frame nor time and is non-empty once trimmed, and copy it into the Reception's station only when the line ends up keyed. Taking the last one rather than the first fits exports that put an index or id before the observer name. Trimming keeps padded CSV columns from producing distinct names. out.station must be reset at the start of parseLine, because callers reuse the Reception. Positional lines never get a station.

The header comment and the Reception struct need the new field documented. The loader then has to number the names and hand them to the record store. A test should check several cases: the last non-empty field wins, blank fields are skipped, spaces are trimmed, and non-keyed lines leave station empty even after a keyed line was parsed into the same Reception.